When encoding a film that keeps its audio, the helper that runs after the encoder reports status lines like "[45.2%] Muxing audio...". Today these appear under the encoder's title, for example "Encoding: 45.2%", which is misleading. The line should name the activity instead, as in "Muxing audio: 45.2%".

ParseEncoderProgress splits a status line into parts, and ReadPart fills TEncoderProgress with percent, frames, fps, bitrate and eta. Any part it does not recognise is dropped. ProgressText then always begins its line with the Title it was given. So a status like "[45.2%] Muxing audio..." parses as a progress line at 45.2%, loses the "Muxing audio..." part, and shows as "Encoding: 45.2%".

I plan to add an Activity field to TEncoderProgress. ReadPart will fill it from a part that ends in "..." and is longer than those three dots, with the dots stripped. ProgressText will then use Activity in place of Title whenever it is non-empty. This keeps the existing layout and avoids a separate parsing path for helper lines. A bare "..." part is ignored, so it cannot produce an empty title. Lines that are not progress lines, such as "Initializing x264 encoder, please wait...", should still appear after the title unchanged. A test should pin down that "[45.2%] Muxing audio..." becomes "Muxing audio: 45.2%" and that the existing cases keep their current output. The header comment for ProgressText needs updating to match.